A container's header can be read only as part of opening it with a key. The upcoming command-line tool needs to learn, before asking for anything, whether a file is a valid container, which cipher it uses, whether it is compressed, and whether it expects a passphrase or a raw key. That lets it prompt correctly and describe a file it cannot yet open.

Today the only way into a header is parseHeader. It takes the key mode and the key material up front and derives the master key, so the cipher and compressed flag come out only after a key has been supplied. The CLI has to choose between a hidden passphrase prompt and a key file first, so I need a keyless read of the leading fields. Extending parseHeader would tangle key derivation with inspection, so I'm adding a separate, narrow function. It fills a small struct with defaults and returns false for a bad magic, a wrong version, a cipher byte above CIPHER_SERPENT, a compressed byte above 1, or an unknown key mode.

It should assign the fields only after all checks pass, so a false return leaves the caller's struct untouched. The field order must match what parseHeader reads, and that needs a look. Tests should cover a valid header in each key mode and compressed setting. They should also corrupt magic, version and each enum byte by one past its limit, expecting false with unchanged fields.